When a listing page contains many link openings that never close, such as a stray run of 店铺街 anchors, the listing extractor gives up on the whole page. It reports no layout and no items, even valid 新天猫 or 旺铺 items that come before the junk. One malformed or hostile stretch of markup should not wipe out a page. The wanted outcome: such pages still give their real layout and every well-formed item. The broken openings simply contribute nothing, and the work stays proportional to the page size rather than blowing up.

Today the matching engine, by the existing test's own comment, gives up with error_complexity on a page with a couple of hundred 店铺街 openings that never close. The extractor catches that, so nothing throws. But the page then collapses to layout None with no items, and the valid 新天猫 item placed first is lost with it. The current test encodes that as the expected behaviour, checks that the extractor still works on the next page, and stops there. That is the wrong promise. An unterminated opening should only cost its own match, not the page's valid content.

The cause is probably that each opening starts a match that runs to the end of the page looking for a close that never comes. Work grows with openings times page length until the engine hits its limit. Raising the limit or catching the failure per pattern would only move the cliff further out. I'd rather make the matching itself bounded, so that an opening with no end costs at most one pass and yields nothing of its own, while the items around it are read as usual. The engine's complexity failure then never comes into play, because the work no longer grows without bound.

The test becomes a table of hostile pages, each with a name, the expected layout and the exact items, and all run through one ListingExtractor. There are three cases. The first is a 新天猫 item followed by 2000 unclosed 店铺街 openings; it must give Xintianmao and the single item. The second is a 旺铺 item followed by 2000 旺铺 item-name links with no end; it must give Wangpu and its one item. The third is 2000 普通 permalink openings mixed with line feeds; it must give None and no items. The line feeds matter because the 普通 pattern may treat newlines specially. The count of 2000 is ten times the old 200, so the test checks results well past the size at which the engine used to give up.